The defence panel tests keep three named constants for turret buttons, `gun1`, `cannon1` and `cannon2`. They sit right next to assertions about `TurretType::Gun1` and `TurretType::Cannon1`, so a call like pressing `cannon1` reads as if it passes a turret type, not a toolbar button position. That makes the tests harder to read and easy to misuse when new ones are added. The constants should get names that say plainly they are button indices on the turret toolbar. Their values and the behaviour the tests check must stay exactly as they are.

The test file defines three integer constants in an anonymous namespace: `gun1` as 1, `cannon1` as 6 and `cannon2` as 7. Each has a comment naming the turret and its weight. They are passed to `base.Press(...)` and to `base.panel.towerTurretToolbar.IsEnabled(...)`, so they are positions on a toolbar. The same tests then assert things like `panelState.turret == TurretType::Gun1` or `TurretType::Cannon1`. With the lowercase names, the argument and the enum look like the same idea in two spellings, and a reader could think `Press` takes a turret identifier.

The problem is only one of naming. The values are right, and the comments already say "turret button of Gun1". I want the identifier itself to carry that, so I'll add a `Button` suffix to each constant. One other route the code suggests is to drop the constants and compute the button from the `TurretType` through some panel lookup. That would tie the tests to a mapping they should be checking, and the neighbouring tests already pass raw indices like 0 and 1 for tower buttons, so named indices fit the existing style. Another route is to leave the names and rely on the comments. That doesn't help at the call sites, where the comments aren't visible.

The values 1, 6 and 7 stay as they are, and so do the weight comments. Those comments matter to the load test: Cannon1 at weight 10 is the case where "exactly the load fits", and Cannon2 at 25 must be disabled. Every use has to be updated in the disabled-turret test, the turret-choice-and-cancel test and the placed-tower test, including the `Press(cannon2)` that checks the step stays `TurretChoice`. I should search the rest of the file for any use outside these tests so nothing still refers to the old names. Leftovers would simply fail to compile, which is an easy check.

Nothing about runtime behaviour changes, so no new test is needed. The existing tests must keep pinning the same facts. Gun1 and Cannon1 are enabled for the surveillance tower and Cannon2 is not. Pressing a disabled turret leaves the step at `TurretChoice` with no active tower slot. Pressing an enabled one moves to `TowerOrder` with the right tower and turret recorded. The suite should build and pass unchanged after the rename.